When a quick text grab (instant OCR) finds no text, or recognition fails, the only feedback is the status line. Someone who just picked a region with no window of ours open gets no visible answer. The outcome should appear on the floating notice beside the screen, and it should look like a neutral outcome, not a red failure. It can share the notice with real failures, such as a save that failed, keeping its own look. It should leave with its text when newer entries push it out.

Today FailureNoticePanel only knows failures. The constructor and add take just a text. paintEvent draws every entry from wrapped() with the red "xmark.circle.fill" symbol in the fixed red QColor(0xd7, 0x3a, 0x2f). add skips a text that is already present, appends the new one, and drops from the front while m_failures is longer than maxFailures. Telling "No text found" through this panel as it stands would paint it as an error. So each entry needs a tone, taken from commandFeedback::Tone, beside its text.

I'll keep a parallel m_tones list rather than turning m_failures into a list of structs. failures() and the tests that compare it to plain string lists stay as they are, and the wrapping code keeps working on texts alone. The cost is keeping the two lists in step. The constructor seeds both. add appends the tone only after the duplicate check returns, and trimming removes the first of each together. In paintEvent I index by position: failure tone gets the red xmark, anything else gets "checkmark.circle.fill" in DesignColors::secondary(scheme). I use m_tones.value(i) so a missing index falls back to a default-constructed Tone instead of reading out of bounds. That is only a guard, since the two lists should never differ in length. The panel also needs a tones() accessor so tests can read the list.

Callers change too. CapturePopoverController::showNoticePanel takes a tone defaulting to failure, so existing failure callers stay untouched. WindowCaptureViews gains tellOutcome, which sends a neutral tone to the panel only. A test should pin down that mixed tones line up with their texts, and that after enough failures the neutral entry and its tone are gone together, leaving maxFailures failure tones.